Several processing entry points take a bare true/false to choose between the smoothed derivative and the raw ten-sample difference, and one profile call takes a bare bool to pick single-ended or differential. At call sites this reads as an unexplained literal: "6000, false" or "MeasureProfile(true)" says nothing, and swapping the meaning is easy to miss in review. I want these choices to be spelled out by name wherever they are passed, through the library, the instrument layer, the command-line tool and the tests, with processing results and test names unchanged.

Today the conversion test's reference implementation, LiteralProcessing::Run, takes a bool rawDerivative and runs the smoothing passes only when it is false. Each pass uses a half-width h starting at 4 and stepping by 2 while h stays below 15 in differential mode or 11 in single-ended mode. ConvertRecord and ProcessRecord take the same bool as their last or second-to-last argument. The parameterised Case struct carries a bool rawDerivative, and the name generator turns it into "RawDerivative" or "Smoothed". Every other call site in this file passes a literal true or false after the sample count, and nothing at the call says which meaning each value has.

The cause is simply the type. A bool parameter next to an int count is the classic unreadable call, and it converts silently from integers and pointers. The instrument's MeasureProfile has the same problem with a bool that really means a measurement mode. Both are easy to mis-pass and hard to review.

I could leave the bools and add named local constants or argument comments, but that only helps the callers who remember to use them. Named constants would also still let a raw true through. A scoped enumeration with Smoothed and Raw makes the choice part of the signature. It will not convert from a bool or an int, so every caller has to say what it means. For MeasureProfile the existing MeasurementMode enum is already the right type, so I pass that rather than invent anything new. In this test file I add kSmoothed and kRaw next to kSingle and kDifferential, so the Case table stays compact and matches the existing style.

The reference implementation should test kind == Derivative::Smoothed, keeping the old behaviour where smoothing runs only for the smoothed choice. With two enumerators that is equivalent to the old negation. The generated test names must stay exactly "RawDerivative" and "Smoothed" combined with the mode and kernel parts, so any test filters people already use keep working. The name lambda compares against kRaw to keep that mapping. Behaviour must not move at all: same passes, same bounds, same scratch reads at the ends.

Beyond this file, the signatures of ConvertRecord and ProcessRecord change. So do the instrument's Acquire and MeasureProfile, the measurement fixture's Acquire helper, and the acquisition and start-up tests. The process command's options struct should hold the enum, defaulting to Smoothed, with --raw-derivative setting Raw so the user-facing flag is unchanged. Any other caller of these functions in the project probably needs the same update, and the compiler will point them out because the conversion from bool no longer compiles. A few lines grow past the column limit and need rewrapping.

For tests, the existing ones already pin the behaviour. The literal comparison covers both kinds in both modes with built-in kernels, and the smoothed kind in both modes with stored kernels. There are targeted checks that the raw derivative is the ten-sample difference, that smoothing averages neighbours in the interior, and that smoothing near the ends reads prior scratch contents. Converting each literal to the named enumerator without changing which branch it selects is the whole job. If these tests all pass with identical names, the refactor has preserved the results.